The "设置" chart settings dialog applies every change at once, but it has no visible way to close it. Its sliders for offset, zoom, elevation and rotation show no numbers, so users can't tell the current setting. The dialog needs a "关闭" button, and each slider needs its value shown beside it, with a unit where one fits.

Today the dialog applies each slider or colour change to the chart through apply(), and the header comment says there is no OK or Cancel. The only visible way out is the window frame. The sliders m_hOffset, m_vOffset, m_zoom, m_elevation and m_rotation go straight into their layouts, so the user sees a position but no number. I'll add a private helper that wraps a slider in a small widget with a named QLabel showing the value plus a unit, "%" for zoom and "°" for elevation. Doing it in one helper instead of wiring each label by hand keeps the five rows alike. The header needs a QLabel forward declaration, and the comment should mention the close button and the swatches.

The label has to be correct right after loadFromChart(), not only after the first valueChanged signal. It also has to follow programmatic changes such as the zoom "恢复" button setting 100. The close button shouldn't be auto-default, so Enter doesn't shut the dialog by accident. A test should find each named label, for example LblZoom, and check that its text follows the slider value and unit. It should also check that BtnClose accepts the dialog.